The daemon only latches the accumulator chips once per cycle, so a client that wants current counters has to wait for the next cycle boundary. We want clients to be able to ask for a latch between cycles. The reply should carry counters accumulated up to that moment, counted by the same rules as a cycle's latch, with nothing published. A request latch must still use the single quick pass across all chips, so that every device shares one moment. It must also leave labels, names, voltages and counts as the last cycle read them.

Right now sample_accumulator_devices does everything in one function. After devices_ready succeeds, it runs a loop that writes "1" to each device's latch control and takes monotonic_now. It records boot_offset_ns as boottime minus monotonic and stores latched_ns. Inside that same loop it also resolves each device's name through load_once and sets timestamped. Reading the power averages and the other inputs comes in the later loops. There is no way to latch without doing the whole cycle's reads, so a request between cycles has nothing to call.

I want the latch pass on its own, so the cycle and a request share the exact same trigger-and-clock sequence. I'll lift it into a file-local latch_all that writes the latch, reads the clocks, and fills latch_written, boot_offset_ns and latched_ns for the first count devices. The name loading can't go in there, because a request must leave names alone. It moves to a small loop right after latch_all in sample_accumulator_devices. That changes the order slightly: all latches now happen before any name is loaded, which is what the comment already promised. I could instead add a flag to sample_accumulator_devices to skip parts, but a separate latch_accumulator_devices is clearer, and the header can document that it leaves labels, names, voltages and counts untouched.

latch_accumulator_devices checks board.devices_found rather than devices_ready. It returns -1 before the first cycle has found the devices, and it probably should not touch snapshot state the way devices_ready might; that still needs a look. After the pass it reads every power_average path into samples[i].power[n], setting read and zeroing value on failure. One edge case is that the n loop is bounded by device.power_average.size() and not by the power array's size; I'll check that these can't disagree. The count clamp to the smaller of devices and samples is the same as in the cycle path.

Elsewhere, the cycle code has to call this from its wait and then run count_energy. The derive side has to average sub-intervals across the period so a cycle still publishes the mean over the whole period. Tests should pin down that a request latch updates latched_ns and the power values but not the name or count fields. They should check that it returns -1 before discovery. They should also check that the period's published power equals the time-weighted mean across the request latches.